Several source files, mostly tests, are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit. Some short calls and string concatenations are split over two or three lines when they fit on one. Some over-long lines are left unbroken, and trailing comments are misaligned. Running the formatter on these files produces churn, which clutters reviews and hides real edits. The files should be exactly what the formatter produces under the current settings. No test, message text or program behaviour may change.

The line-form project file tests are one example. The `kEarlyHeader` initializer starts its literal on the same line as the `=` and wraps the second literal under it. The byte comparison against `io/line_v13.converted.tlv` is broken across two lines even though it fits in the configured width. The `OpenLines` call in the truncated-records test is split after `=`. The initializer list in the header-cut-short loop wraps needlessly. All of these are plain layout. The strings, arguments and expectations are what the tests rely on, and they must stay byte-for-byte the same.

I could hand-edit only the spots that look wrong. But the mismatch runs across several files. It affects line wrapping in the project-file safety and key-form tests, the single-statement `Failure` helper, the non-finite input and length search expectations, the CLI grid runs, and comment alignment in the scene data tests. Hand-editing would drift again. Running the formatter over every affected file and accepting its output is the only way to make the result stable, so a later run produces nothing.

Hand-editing would also be unreliable with the Hangul string literals. Whether a line fits the limit depends on how the tool measures those characters, not on how wide they look in an editor. That is why some lines join while others, like the long `WriteCp949Lines` calls and the `FindUnusableInput` message, get broken. I take the tool's decisions as they come. I only check that each adjacent-literal concatenation still joins the same pieces in the same order. That matters for `kEarlyHeader`, the key-form `body` string and the concatenations built on `kHeader`, where a moved newline or space would silently change the file contents under test.

Nothing functional changes, so no new test is needed. The existing suites are the check. Every test should still pass unchanged, including the byte-exact comparisons against the stored `.tlv` fixtures. A formatter check over these files should then report no differences. If any expectation shifts after reformatting, that means a literal was altered, and the edit has to be redone for that file rather than the test adjusted.